Imported rotation animations sometimes spin the long way between keys, turning more than half a circle where the asset means a short turn, for example when two neighbouring keys store the same or nearby orientations with opposite quaternion signs. Imported clips should turn between keys the way the asset plays them: the short way, and for an exact half-turn, the way the asset's own quaternion signs choose.

Right now each rotation key becomes AngAxis(orientation * Inverse(previous)), with previous starting from a default Quat (probably identity) and nothing lining up signs between keys. When two neighbouring quaternions have a negative dot product, the relative quaternion has a negative w and AngAxis turns it into an angle beyond half a circle, so playback goes the long way. HostRotation also matters: it rebuilds the quaternion from a rotation matrix, which throws away the asset's sign. So I change it to normalize the same components directly, since both conventions read them as the same rotation.

For every key after the first, I negate the orientation when its dot product with the previous one is below zero, then take the relative turn. Making w non-negative in HostRotation would not be enough, because two quaternions that both have w ≥ 0 can still have a negative dot product. At a dot of exactly zero (a half turn) I leave the sign alone, so the asset decides the direction. The first key is just AngAxis(orientation). Tests should cover an identical orientation stored with a flipped sign, which should give a zero turn, a short turn whose raw signs would send it the long way, and a half turn in each sign.